The pack-run tests call the in-process inspect entry point by brace-initialising its options straight from a single path. That only compiles while the options struct stays a plain aggregate with the path list as its first member. Once the options are reordered or gain fields, these tests break or quietly bind the path to the wrong member. I want the tests to request an inspection of one file in a way that survives changes to the options layout.

Right now `ADamagedAttachmentIsRefusedAndNothingIsWritten` calls `RunInspect` twice with `{{(inputs / "packager").string()}}` and `{{(folder / "packager").string()}}`. These literals depend on `InspectOptions` aggregate-initialising with `paths` first. If the struct is being reshaped, which seems probable, those calls stop matching, or they bind positionally to something unintended. I could update each literal to name the new layout, or use designated initialisers. But both still tie every call site to the struct's shape, and designated initialisers need a recent language mode and the right member order. So I'll add one small file-local helper, `Inspect`, that default-constructs `InspectOptions`, assigns `options.paths` from the single path's string, and forwards `out` and `err` to `RunInspect`. Everything else keeps its defaults, and any future layout change is absorbed in one place.

Both call sites switch to the helper. The expected codes `kInspectOk` and `kInspectBadInput` and the listing checks stay as they are, since the behaviour under test doesn't change. What the test needs to keep pinning down: the intact packager inspects cleanly, showing the route name, train number, attachment sizes and "checksum           holds". After one byte is flipped, inspection returns bad input and reports "checksum           does not hold". I should still grep for other brace-initialised `RunInspect` calls elsewhere in the test suite that need the same treatment.